The driver can only talk to its user through text streams: it prints the final message to stdout or stderr, rings the terminal bell, and reads "r"/"c" for the locked-file question. A graphical build needs real message boxes instead, with an icon, OK or Retry/Cancel buttons, and the system sound. The driver's logic should stay the same whichever front end is used.

Today DriverIo is a plain struct. It holds out, err and in streams, canAsk, canBeep and a Language. ShowResult picks out or err, writes '\a' for a failed rewrite when canBeep is set, and prints the string with CR LF turned into LF. AskRetry prints string 7 with " [r/c] " and parses a line. So the driver itself decides how each message is presented, and a dialog front end cannot plug in. I'll make DriverIo an abstract class with a single Show(const Message&) that returns an Answer. Message carries the string id, an icon, the buttons and a sound flag. The driver then only describes what to say. The sound flag is set for codes kResultCreateFailed through kResultRenameFailed, and the retry question uses the retryCancel buttons.

All the stream behaviour moves into a stream-backed implementation. This covers the "no terminal means cancel" rule, the bell, and the [r/c] prompt. Language leaves the interface, so the header no longer needs Strings.h or iosfwd. CR LF handling moves to a LoadMessage helper that both front ends can share. The tests should build that stream implementation and keep the exact prompt text for the retry question ("File can NOT be opened. retry? [r/c] " twice). They should also check that a run without a terminal still returns 17, and that a run succeeds once the lock is released.